The `show` command prints a puzzle grid with no row or column numbers. When `explain` names a square by row and column, a reader has to count squares by hand to find it. The grid should carry numbers that match the way `explain` counts.

At the moment FormatPuzzle writes the title and the grade line, then one line per grid row. Each cell is joined by a single space, and no row or column labels appear. Explain counts row 1 as the first row below the clue row and column 1 as the first column right of the clue column. So the labels must start at zero on the clue row and clue column, and those two get blank labels. I'll put a header line above the grid with a blank gap for column 0, then each later column index right-aligned in three characters and padded to the cell width. I'll trim trailing spaces from that header. Every row line then gets a four-character prefix: blank for row 0, otherwise the number in three characters plus a space.

The CLI test's expected output has to change. It needs the header line, the blank prefix on row 0, and numbered prefixes on the entry rows and the black tail rows. The line count for the large puzzle also grows by one. The `--answers` expectation probably needs the same update. A test should pin down the exact header text and the alignment of the row prefixes.